Many test files build handset records by hand, each repeating the same name, format, supported formats, size and bit depth. The copies can drift apart and hide what a test really cares about. This test's helper should build its record the same shared way, keeping only its own differences.

The local Handset helper builds a TTanmatsuRecord field by field. It sets the name and the screen string, makes JPEG the format and the only supported format, takes the given width, and fixes the height at 20, the bit depth at 16 and the cache at 20. Most of that is the same boilerplate that other test files repeat. Those files are moving to the shared screen builder in the support header, whose defaults are JPEG and 16-bit when no format or depth is given. So I call it with the name, the width and a height of 20, and keep only SetScreen and Cache = 20 here, since those two are specific to this test. I also add the header include.

I am not changing the signature: width stays a std::uint16_t, and I still need to confirm it passes cleanly into the builder's parameter. The helper still sets no Carrier, as before, but I should check what carrier the builder leaves on the record. The existing tests should pass unchanged, which shows the record's format, size and depth match what they were.